The check that a file or folder we hold open is still the one its name points to is written twice: once in the staging-folder code and once in the file-writing code. The two copies differ slightly in how they are written. I want a single shared check used by both, so the two cannot drift apart and both keep their current behaviour.

Today `lock_new_folder` and `remove_abandoned_staging` call a local `still_named`. It `fstat`s the open folder and `lstat`s the path, then compares `st_dev` and `st_ino`. The write code has its own `still_named(folder, name, fd)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to a folder descriptor. With `AT_FDCWD`, that is the same test as `lstat` on the path. So the two copies agree, but each could be changed without the other, and they share a name without sharing code. I will move the descriptor-relative form into the header that owns `FileDescriptor`, as an inline function, since that header is already the one place descriptors live. It needs `fcntl.h` and `sys/stat.h` there. Here I call it with `AT_FDCWD` and the full path. I am taking the more general form rather than keeping this file's path-only version, because `remove_if_abandoned` needs the folder-relative lookup.

Behaviour must stay the same. A link left at the name is never followed, so it counts as a replacement. A missing name fails the test. A folder swapped in under the same name, with a different inode, fails too. Tests should pin all three cases for both the new-folder lock and the abandoned-staging sweep.

While at it, the signal code's private `ignores` check becomes a shared, declared `ignores_signal`, in the same spirit.